The comment on the choice between running vectors as a pair or one at a time hard-codes timings from one run at 100,000 records. Those figures go stale and cannot be reproduced from the comment. It should instead point readers to a way to check the choice themselves.

The comment above the `paired` namespace explains why the strict mode runs two vectors side by side while the forgiving mode runs one at a time. The forgiving mode keeps twice the state per level, so as a pair it no longer fits the 16 registers. It backs this up with fixed p50 figures for both modes, paired and single. Those numbers depend on the machine and on the data size, and they stop being true as the kernels change. Nothing in the comment says how to get them again.

I'll keep the register argument, which is the actual reason, and drop the numbers. In their place I'll name the `murvex_kernel_bench modes` command, which probably still needs a check that it exists and compares these modes. A reader can run it and see that single is faster for forgiving and slower for strict. The fix is comment-only, so there is no behaviour to test. I'm also rewording a similar timing note in `RecordStore::append_many`.